When the CLI probe command runs against the in-process simulated kit, the kit always uses the plain default model. It should instead hear the scenario named by KORVANTA_SIM_SCENARIO, or the default scenario, just as the standalone simulator can. Then probing exercises realistic conditions, and a bad scenario is reported.

Right now RunProbe builds a bare sim::KitOptions when the port is the in-process transport name. It only sets paced from the absence of --fast and then hands the options to RegisterSimTransport. Nothing reads a scenario, so the probe never sees the pipe acoustics, timeline or unit states that a scenario supplies. The measure command gets the same treatment. There, the scenario path is taken unless --leak or --snr asks for the simple placed model. Probe has no such options, so it should always go through sim::ProgramKitOptions.

Order matters. ProgramKitOptions fills the options from the environment-named scenario, and that probably includes paced. So --fast has to be applied afterwards and only ever clear paced. Without --fast, paced must be left as the scenario set it, not forced true. If the scenario cannot be loaded, I print the error under a "korvanta-cli probe:" prefix and return 1, which matches the existing failure path for RegisterSimTransport. Tests should cover three things: an invalid KORVANTA_SIM_SCENARIO makes probe fail with that message, --fast still yields an unpaced kit, and the default case registers successfully.